Some units send a checksum byte of 0x10 without doubling it, as the framing would require. When that happens, the reply is collapsed wrongly: the lone 0x10 joins with the closing DLE ETX, so the checksum is lost and the end of the frame shifts. Data read from such a reply can then come back too short, or be accepted when it should not. Replies like this should keep their checksum in place. Data should be returned only when the checksum and the terminator still follow it.

Today both SendCommand and SendCommandNoRetry store frame::collapse(m_reply) in m_collapsed, and that un-doubles the whole reply, trailer included. If the unit forgets to double a 0x10 checksum, the stream ends 0x10 0x10 0x03. The collapse reads the first two bytes as one escaped data byte and leaves a bare 0x03, so the checksum and the DLE ETX are garbled. I plan to add a helper in the anonymous namespace that, when the reply ends in DLE ETX, collapses everything before those two bytes and then appends DLE ETX back unchanged. A lone trailing 0x10 then stays where it is as the checksum. Replies that do not end that way go through frame::collapse as before. Both call sites should use the helper. Patching frame::collapse itself is the wrong fix, because the codec probably serves other paths where this leniency does not belong.

replyData currently requires only start + count + 2 bytes, which is room for DLE ETX alone. The real layout is data, then checksum, then DLE ETX, so it should require + 3. Without that, a reply one byte short can hand back data that runs into the checksum. Tests should pin down three things. An undoubled 0x10 checksum still yields the correct data. A data DLE doubled on the wire still collapses. Asking for one byte more than the reply holds returns nothing.